Quitting the program can stall while the verse helper process is still running, for example while it returns a long passage or while libsword tears down every installed module. Shutdown should not wait on the helper, and no helper process should be left running afterwards.

Today the VerseService destructor closes the helper's write channel and waits up to 500 ms for it to exit, on the idea that the helper ends when its input ends. Only if that wait fails does it kill the process, and then it waits up to another 500 ms. So a helper that is busy writing a long passage, or stuck in libsword's teardown of all installed modules, holds up the program's exit for the full grace period first. The helper only reads, so nothing is gained by letting it finish cleanly.

I'll drop the polite close and kill the process right away, then call waitForFinished with a 1000 ms bound so the kill is reaped in the destructor and no helper outlives the service. The null check on m_process stays as it is. A test should check that destroying the service while the helper is busy returns promptly and leaves no child process behind.